After a save, reading the written scene file back for the export report holds more memory than it needs to. Every model, light and primitive carries a name comment, and the read-back keeps all of those names in a tree. On a large scene the tree's per-entry overhead roughly doubles what the names' own text takes. The saved trace is also copied into the report instead of being handed over. The report should say exactly what it says today, with the names sorted and each listed once, while using noticeably less memory on big scenes.

Today SceneContents::namedObjects is a std::set<std::string>. Both readers fill it with insert: the expat reader in commented(), for a comment that is the first child of a named element at depth 2, and the tinyxml fallback readLeniently(), when a named element's first child is a comment. The set gives sorted, unique names and lookup for free. The cost is one tree node per name, and a scene names every object, so on large files the nodes cost about as much as the strings again. I want a compact container that keeps the same promise: sorted, each name once.

I'll make it a std::deque<std::string>. Both readers append with push_back, and a single helper, sortedNames, runs std::sort and then erase with std::unique after reading. Both readSceneContents and readLeniently return through that helper, and they move the contents in. I'm choosing a deque over a vector because it grows in chunks and never has to reallocate one big block while a huge scene is read. Code that called find or count on the set now needs a lookup, so I'm adding SceneContents::names(), which does a binary_search. Callers of the old set API still need a look and should switch to names() or iterate the deque. Duplicate names must come out once, as before, and an empty scene should produce an empty, valid list.

While working in this area I'm also changing makeExportReport to take the SaveTrace by value. TracedExport::finish will pass takeSaveTrace(), which moves the trace out of the recorder and leaves an empty one behind, so the trace is not copied. A test should check that a scene with duplicate and unsorted name comments reads back sorted and deduplicated from both readers, that names() finds present comments and rejects absent ones, and that after takeSaveTrace() a call to saveTrace() returns an empty trace.